The shared hot-folder setup (a sticky, world-writable source folder with a second, unprivileged user writing faxes into it) exists only inside the ReportOwners test fixture. Other print-worker tests that need to run with a foreign writer cannot reuse it without copying it. The setup should be available to any print-worker test, and the second user should be able to write multi-page faxes.

Today ReportOwners derives from printtest::PrintWorkerTest and does the whole hot-folder setup itself. In SetUp it makes root_ 0755 and source_ 01777. It holds a testsupport::OtherUser from UnprivilegedUser(), and it has AsUser and UserWritesFax, which asserts that RunAsUser returns 0. UserWritesFax always writes a single page. I want that setup to be a shared fixture in the print-worker support header, next to PrintWorkerTest, so further tests can have faxes dropped by a foreign user without copying it.

I will add SharedHotFolderTest, derived from PrintWorkerTest. It carries the chmod steps, the user member, AsUser, and UserWritesFax with a pages argument that defaults to 1 and is passed on to WriteFax. Because the default is 1, existing calls behave as before. The header then needs <functional> and OtherUser.h. ReportOwners will derive from the new fixture and drop its own copies, keeping UserWritesReport and ErrorFolder. The chmods stay as ASSERTs in SetUp so that a failed setup stops the test. The existing ReportOwners tests should keep passing unchanged, which shows the move changed no behaviour.